The window and terminal front-ends each have their own code for what they print when a program ends on a text screen, and the window front-end also has its own PNG screenshot writer. Both can drift from the headless front-end's text dumps and screenshots. The same screen should give the same text and the same image file in every front-end.

Today `WindowFrontend::finish` scans the screen out. If it is a text mode with enough cells for `columns` times `rows`, it builds one line per row with `rowText`. That helper in the text codec header strips trailing 0x20, 0x00 and 0xFF cells and converts CP437 to UTF-8. `TerminalFrontend::finish` repeats the same loop, and `writeScreenPng` carries its own libpng encoder with a setjmp error path and a temp-file rename. The headless front-end already produces text dumps and PNGs. So there are two copies of each job, and nothing makes their output agree.

I will have both `finish` functions call `headless::textLines(s)` and keep only the `!s.text` check (plus `g_nested` in the terminal front-end). `writeScreenPng` will keep its "no screen to save" check and delegate to `headless::writePng`. Then `rowText` and the window-side libpng code can go. Removing local guards is safe only if `textLines` itself handles a zero column count or a short cell vector, so I must check that. I also need to confirm that it trims trailing blanks the same way and that `writePng` writes atomically. A test should pin that a text screen's finish output matches the headless text dump line for line, with trailing empty lines dropped, and that both screenshot paths produce identical bytes.